When the quote feed breaks, every bad line in quotes.csv is probably written to the log one by one, so a feed with a bad line per quote can bury the log. Reading and parsing the file also runs on the window thread, where a large or slow file stalls the window. What is wanted: the log names only the first few bad lines of a read and then says how many more there were, the full error list stays available to the program, and a refresh never holds the window up for long.

Today ReadIfChanged does everything on the window thread. It stats the file, keeps a size and mtime stamp, treats that stamp as settled only after two seconds, hashes the content, and reports a missing file once. Then it reads the file. Bad lines come back as QuoteCsvError entries in Errors(), and I expect each one also goes to the log through LogError. I am moving the read and parse onto a QuoteFileReader thread owned by the intake. A refresh waits for it only a short time, and whatever is not ready then gets stored by a later refresh. I am also routing the errors of a read through one LogErrors step. It writes at most MaxLoggedQuoteErrors lines and then, when there are more errors, one line saying "N more errors not listed". The first lines show what is wrong and the count shows how much. Errors() keeps every entry, because only the log is capped.

The wait is a program-wide setting with a default of DefaultQuoteReadWaitMs, so tests can lengthen it. In this fixture, SetUp sets it to 60000 ms so that each Refresh stores what the file held when it was called. TearDown restores the default so other suites are not affected. The watch form and alert fixtures need the same treatment around their refreshes and ticks.

The new test writes one good row and 50 rows whose Last is "x". It checks four things. Refresh returns only AAPL. Errors() has all 50 entries. The log holds exactly MaxLoggedQuoteErrors lines of the form "quotes.csv line ...", and the first of them names line 3 with the Last "x" message. Finally, a summary line gives the remaining count, computed from the constant rather than hard-coded.